The C++ sources and tests mix brace styles. Every function, constructor, destructor and test body opens its brace at the end of the signature line, but the project now wants function bodies to open on a line of their own, with type definitions and control statements left as they are. Please reformat the whole code base to that single style, including this settings-access test file. Behaviour must not change at all. The aim is diffs that stay small and readable, and a formatter check that passes on every file, not only on files that were edited recently.

Today this test file puts the opening brace of every function definition on the signature line. That covers the helpers PermissionBits, SetPermissionBits and FolderContents, the constructors and destructor of TProgramFolderFile and TFileSizeLimit, and every TEST body. Class definitions, the anonymous structs used as case tables, for loops and short one-line members such as the TProgramFolderFile destructor are also written in attached style. The wanted rule only touches multi-line function bodies, so the brace moves for functions and nowhere else.

The need is consistency, not correctness. Half-applied styles make every later edit noisy. I want one rule that a formatter enforces, probably by wrapping braces after function definitions while still allowing short functions on one line. So I will apply the change mechanically across all files rather than by hand. Hand edits would miss spots and would drift again. The code itself offers a tempting alternative: convert to full Allman style, with braces on their own line for classes and control statements too. But then `class TFileSizeLimit {` and every `for (...) {` in these tests would change as well. That makes the churn much larger for no agreed benefit, so I keep those attached.

Constructors with member initializer lists need care. In TProgramFolderFile and TFileSizeLimit the initializer sits on its own indented line starting with a colon. The brace then goes on a new line at the indentation of the constructor, not after the initializer. The same pattern shows up in TQImage's delegating constructor elsewhere. TEST and TEST_P macros expand to function definitions, and the formatter treats them as such, so their braces move too. That is intended. The local `struct stat status {};` is a variable with brace initialization, not a function, and it must stay as it is. Lambdas such as the farEdge helper or the test-name generator in INSTANTIATE_TEST_SUITE_P also keep their attached braces.

This is not confined to one file. Library sources such as UpperCaseExtension, the TQListPoint and TQImage members, the shared test helpers (another TFileSizeLimit and FilesIn), and the program-info and outline tests all get the same treatment. The same formatting run also rewraps the ReadConfigBool declaration in the settings header to fill the line up to the column limit. So the limit that the formatter applies is probably wider than the one the header was written for. I should check that no other long lines in this file are rewrapped in ways that hurt readability. The long EXPECT_EQ calls look like they already fit.

Nothing about behaviour changes. The file-size limit helper still ignores SIGXFSZ and restores both the limit and the handler. The program-folder file is still written and removed. Every expectation keeps its exact text, including the Windows line endings and the "µm" value. Because the edit is whitespace-only, no test assertion needs to change. There is no new test to write either.

What has to hold afterwards: the project builds and the existing suite passes unchanged. Running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of each file against its previous state should show nothing except brace placement and the one rewrapped declaration. That check is what I would rely on to make sure no token was altered.